On a logger set to Fahrenheit, the COM summary shows the logger's own maximum, minimum and average temperature in Celsius, as the logger stores them. Its readings, its mean kinetic temperature and its second-channel statistics are all shown in Fahrenheit, so the page mixes units and the extremes look wrong. Separately, when the logger's own summary cannot be read, those fields show blanks or values left from an earlier read as if they were the logger's answer. The summary should show consistent units and say plainly when the logger's own statistics could not be read.

In buildComSummary, tempMax, tempMin and tempAvg go straight through stat(), which only formats the value to one decimal. The second channel already has a lambda that converts Celsius to Fahrenheit after checking for the not-measured value. The logger's own extremes and average never got the same treatment. I add a similar helper for them. It converts only when the device supports the additional block, the logger is set to Fahrenheit, a value is present and its integer part is not kNotMeasured. The last test has to come before conversion, because a converted sentinel would turn into an ordinary-looking number. I gate on isSupportAdditional() because, for models without their own summary, the statistics probably come from readings that are already converted, and converting them again would be wrong. MKT stays on stat(); the comment treats it as already matching the readings.

The second problem is honesty about a failed read. The Device now records whether the logger's own summary was read. If there are readings and the model has an additional block but the summary did not come, I overwrite the three temperature fields and MKT with a translated message saying the logger's own statistics could not be read. Leaving blanks, or whatever an earlier read left behind, would look like a real answer. The humidity fields get the same message only when the logger has humidity or a second temperature probe; otherwise they stay as they are. With no readings nothing is replaced.

Tests should cover several cases. A Fahrenheit logger with the additional block should show converted max, min and average. A not-measured value should still render as not measured, and a Celsius logger should be unchanged. A model without the block should show no conversion. An unread summary should show the message in the temperature fields and MKT, and in the humidity fields only when the logger has humidity or a second probe.